Controls hosted on a ribbon cannot tell whether they sit on the glass of the ribbon's composited frame. Painters and callers need that answer to draw those controls correctly. Today only the Office 2007 theme should supply a ribbon painter, and it does not create one yet.

Today CTKControl has no way to ask its ribbon whether its rectangle lies in the ribbon content area. The base paint manager's GetRibbonPaintManager returns null for every theme, as the factory test pins down. So nothing can answer the question. I plan to let CTKOffice2007Theme create a CTKRibbonPaintManager lazily, the same way it creates its frame paint manager. The theme's RefreshMetrics will refresh it, and the destructor will release it. The control method then stays thin. It downcasts m_pParent to CTKRibbonBar, fetches that bar's ribbon paint manager and asks IsInRibbonContent with m_rcRect.

Each step can yield nothing. The parent may not be a ribbon bar, or the theme may have no ribbon painter. In either case the method returns FALSE and does not crash. That is why I keep the null-guarded chain. A check on the theme id would be the wrong approach. Non-2007 themes keep returning null. The factory test should expect a ribbon painter only for id 5, and a control test could cover a non-ribbon parent returning FALSE.